The AVAR and DVAR type additions in config.ini are looked up somewhere deep inside type mapping, through a settings store that tests have to point at a private config.ini. As a result, a stray or unreadable file can silently change types. The wanted outcome is that additions are read once, before a run, and then used consistently across the whole run. An unreadable config.ini should stop the command before it logs on.

Today the dictionary loaders in this header, LoadDatabase, LoadPackage and LoadProcedure, take no type information. MapFieldType and MapDelphiType take only the data type, and the header comment says AVAR and DVAR in config.ini add types. So the mapping probably consults the settings store on its own, hidden from callers. That is why the snapshot reader tests need their own config directory, an ini-path override and a TearDown to restore it. I want the additions read once and handed down explicitly as a value, rather than kept as a global store behind the mapping functions.

The loaders get a const TypeAdditions& parameter. It sits before the listener in LoadDatabase and LoadPackage, and comes last in LoadProcedure. The header now includes the typemap header. The loader bodies pass it on through AddArgumentRow, FunctionResult and Argument to the map functions. Settings loading returns the additions with the window texts. The generate command reads them before connecting, and the form keeps its own copy. Tests should pin down two things: an empty TypeAdditions leaves the built-in mapping unchanged, and a supplied addition reaches both the result and the argument types.